When exporting a picture of a saved pose, the suggested file name is sometimes wrong: if a folder in the pose's path has a dot and the pose file has none, the suggestion is cut off inside the folder name. The suggestion should always sit beside the pose file and carry its name.

Today exportPicture builds the suggested name by cutting scene->kept.path at its last dot and appending ".png". That dot search runs over the whole path, not just the file name. A pose saved as "my.poses/standing" therefore suggests "my.png" in the parent folder. If the path has no dot at all, rfind gives npos and the whole path is kept, which is fine. An empty kept path still falls back to "mannequin.png".

I will take the file-name part with pose_file::nameOf, which I expect to return only the last path component. That helper still needs a look to confirm it handles both separator styles. The directory prefix stays exactly as it is. Inside the name I cut at the first dot found from index 1, so a leading dot, as in ".pose", is kept rather than stripped. This also means "walk.v2.json" now suggests "walk.png" rather than "walk.v2.png". That is a deliberate choice: the stem is the name up to its first real dot. When kept is empty, name is empty and the substr calls stay in bounds, so computing the stem before the empty check is harmless.

Tests should cover a dotted directory with an extensionless file, a multi-dot name, a leading-dot name, a plain "name.ext" path, and the empty-path fallback.